Settings failpoints are armed against a root directory and later checked or disarmed by root. The match depends on how the root is spelled: a root with a trailing slash or a "./" component does not match the same root written plainly. A test that arms with "a/b/" and then checks or disarms with "a/b" silently misses. Roots that name the same directory lexically should match, with no lookup on disk. Otherwise failpoint-driven tests fire in the wrong place, or not at all.

Today `ArmedFailpoint` stores the root as a `std::filesystem::path`, and `same_root` compares it with `path::compare` against a path built from the other string. That compare works element by element, and the comment says "a//b" and "a/b" count as one root. But a trailing separator leaves an empty final element, so "a/b/" differs from "a/b". A "." element also counts, so "a/./b" differs from "a/b". Both are the same root as far as a caller is concerned.

I'll drop `<filesystem>` and split the root myself into a vector of component strings, stored at arm time. Any other root is split the same way, and the two vectors are compared for equality. A leading "/" becomes its own component, so "/a" and "a" stay distinct. Empty components from doubled or trailing separators are dropped. A "." is dropped only after the first component: "/./a" reduces to "/a", but "./a" keeps its "." and stays distinct from "a". ".." is kept as is, because resolving it lexically could be wrong across symlinks, and I want no disk lookup. Normalising with `lexically_normal` is the tempting alternative, but it collapses ".." and its trailing-slash handling is subtle. A small explicit splitter makes the rule obvious.

Tests should check that "a/b", "a//b", "a/b/" and "a/./b" all match one armed root, and that "/a" does not match "a". They should also check that "a/../b" does not match "b", and that disarm finds an entry armed under a different spelling. Whatever else calls `same_root` probably needs no change, since its string-view parameter stays the same.